The per-handle input-buffer count works only on the Linux hidraw handle: any other handle, including the simulated one the tests use, has to supply its own copy of the same "remember the number, reject negatives, start at 64" behaviour. Every handle should behave the same way here without duplicating it, so the simulated backend matches Linux. While in the device tests, the short alias for a simulated device description should read as what it is.

Today HidHandle declares setInputBufferCount and getInputBufferCount as pure virtual. The hidraw handle implements them by storing the count in its own m_inputBufferCount, starting at kHidrawBufferCount (64), and returns false for a negative count. Linux has no per-handle setting, so this is pure bookkeeping. Any other handle must repeat it, and a simulated handle could easily drift from what hidraw does.

I plan to give HidHandle concrete virtual defaults with exactly that behaviour. The base class holds a private m_inputBufferCount set to 64, and the comment explaining the Linux situation moves to the declaration. The override, the member and the constant then go away from the hidraw handle. Keeping the functions virtual lets a future platform with a real per-handle setting still override them. The bodies live next to the other shared HidHandle code rather than in the header. The edge cases stay the same: a count of 0 is accepted, a negative count is refused and leaves the stored value alone, and a fresh handle reports 64. The simulated backend's handle probably defines these functions itself now and still needs a look, so that it relies on the base class instead.

In the device test file I rename the alias Spec to DeviceSetup. The helper device() and each test that used Spec then declare a DeviceSetup, which matches the local variable name "setup" and reads plainly next to the other test names. This is a pure rename with no change in behaviour. A test worth adding checks a new handle's getInputBufferCount gives 64, that setting a value round-trips, and that a negative value is refused.